A freshly created user database does not end up running with synchronous writes turned off, unlike a user database that already exists and is reopened. Both paths should leave the connection in the same relaxed safety level, so that a first run performs the same as later runs.

When the user database is created, OpenUserDatabase runs the table-creation statements through createTables, and the last of those statements is "PRAGMA synchronous = OFF;". createTables probably wraps the statements in a transaction, and SQLite refuses to change the safety level inside a transaction, so on a fresh database the setting doesn't take effect. The reopen path runs the pragma on its own after openFile, which is why only existing databases end up relaxed.

I'll take the pragma out of kUserDatabaseStatements and put the reopen path's query into a small helper. That helper runs after createTables has returned, and also on every reopen. A failure is only logged, and the create path still returns the createTables result. The test should create a user, read back PRAGMA synchronous and expect 0, then switch away with OpenSharedDatabase, reopen the same user, and expect 0 again.